The days-since-epoch calculation for a civil date exists twice: once as a private helper in the time utilities and again as a hand-copied version in another source file. The copies can drift apart, and a fix to one would miss the other. Code outside the time utilities should be able to use that single, shared calculation instead of carrying its own copy.

Today DaysFromCivil sits inside the anonymous namespace of the time utilities file, next to CivilFromSeconds, so nothing else can link to it. Another source file needs the same conversion and carries a near-identical copy with terse names (y, m, d, yoe, doe). I want one definition, so I move the function out of the anonymous namespace into the enclosing scope after BaseOffset and keep the body unchanged. It still takes a signed year and unsigned month and day, and still returns a long long that is negative for dates before 1970-01-01. I declare it in the time header next to ZeroPad, with a comment stating the proleptic Gregorian rule and the sign of the result. The other file includes util/TimeText.h and drops its copy.

Since the function has moved out of the anonymous namespace, any other file that defines its own DaysFromCivil with the same signature in the enclosing namespace will now clash at link time. That needs a search across the project. The function now sits in the file after the anonymous namespace closes, so the code inside that namespace may no longer see it. I need to check whether CivilFromSeconds or the other helpers there call it. A test should pin 1970-01-01 to 0, cover a date in January or February where the year is shifted back, a leap day, and a negative year.